Starting or stopping the service can quietly "succeed" when it did not. If a start ends with the service stopped again, start_service logs the status and returns normally. If a stop leaves the service running, stop_service returns as well. The wait for the target state also keeps polling after the service has settled in a different state, instead of handing back control. Callers need a raised error whenever the service does not reach the requested state, carrying the service's own exit code when it gives a usable one. This lets commands report a real failure rather than a false OK.

Today wait_service_status polls until the current state equals the desired one. It resets its timer whenever the checkpoint advances. It never asks whether the service is still in the pending state that leads toward the goal. When a start fails and the service falls back to STOPPED, the loop keeps polling until its time limit runs out. After the wait, start_service checks for SERVICE_RUNNING and traces the status fields, then simply returns. stop_service calls send_stop, waits for SERVICE_STOPPED, and returns without checking where the service ended. Both functions therefore hide failures from their callers.

I want the wait to stop as soon as the state is neither the desired one nor the matching `pending` state, and to leave the verdict to the caller. That creates a race. A control is answered before the service acts on it, so right after StartServiceW the state can still read STOPPED. Right after the stop request it can still read whatever it was before. The new early break would fire at once on that stale state. So before the real wait I poll every 50 ms, for at most 5000 ms, until the state differs from the one seen before the request. For start that is SERVICE_STOPPED; for stop I query the state just before send_stop. The elapsed time is computed with unsigned subtraction on GetTickCount, so a wrap of the counter does no harm.

I could instead give the wait a list of acceptable intermediate states, or keep the timeout and check the result afterwards. But a service that has plainly settled elsewhere is not going to move on its own, so waiting out the timer only delays the error. Keeping the "which state counts as failure" decision in the callers keeps the wait simple.

After the wait, both callers judge the outcome. stop_service re-queries, logs a warning with the current state, and raises ERROR_SERVICE_CANNOT_ACCEPT_CTRL if the service is not SERVICE_STOPPED. start_service keeps its diagnostic traces, then raises with dwWin32ExitCode when that is non-zero. The exception is ERROR_SERVICE_SPECIFIC_ERROR, whose real meaning lives in a separate field and would mislead as a Win32 code. For that case, and for a zero exit code, it raises ERROR_SERVICE_NOT_ACTIVE. If the service never leaves its prior state within the grace period, the wait breaks at once and the caller's check raises, which is the right result. Callers that relied on these functions never throwing probably need a look.

A test should cover several cases. A service that fails to start must make start_service raise its exit code. A service-specific failure, or one with no exit code, must raise ERROR_SERVICE_NOT_ACTIVE. A stop that leaves the service running must raise. In each case the wait should return promptly rather than run to its time limit, and normal start and stop must still succeed quietly.